The adjustment report (translate, rotate, scale), the 2D-to-3D elevation report and the rename report all create their columns with no alignment. In the editor, headings do not sit over their values, and the coordinates, angles and factors in the adjustment tables do not line up. Each report's headings should be centred. Numeric cells in the adjustment tables should be right-aligned. Names and elevations in the bulk-edit tables should stay left-aligned. Section titles should read as titles. These reports are records users check, so the columns need to be readable.

Every AddColumn call in CAdjustmentsCommand passes 0 as the alignment flags. That covers the report and section titles in StartSection, the translation, rotation and scale tables, and the adjusted-points table. ApplyCommonElevation and ApplyPointRenames do the same. The report object does support heading and cell alignment, since ReportHeadingCentre, ReportHeadingLeft, ReportCellLeft and ReportCellRight exist. These call sites just never ask for any. That is why the rendered tables come out ragged.

In the adjustments command I'll define two local constants so the intent stays in one place. TitleColumn is heading centred with cells left, for the ">>" titles. TableColumn is heading centred with cells right, for the numeric tables. The blank column over the ">>  Adjusted Points" text row also gets TableColumn. That keeps the title as a cell instead of a heading, as the test expects. The bulk edits keep their cells left and centre their headings. The lead-in column with "The following…" gets left heading and left cell. Changing the report's default would be another way, but it would silently alter every other report, so I'll set the flags per call site.

The tests should render the report the way the editor does, through a shared test helper. For the adjustments report they check several things. Exactly two ">>" lines come out bold and underlined. The translation heading reads "Translate North  Translate East  Translate Elevation". The value row beneath it is the same width, with non-blank characters at the right end of each column. "Point #" is bold and underlined. For the bulk edits, the headings render exactly, bold and underlined. A data row has the heading's width, and the lead-in text is still present.